The fit code and its neighbours are formatted by hand and do it inconsistently. Some lines run well past the width the rest of the project keeps to, mostly long error-message concatenations, lambda bodies and loop bodies. Switch cases sometimes sit on one line with their statement and sometimes do not. In the tests, a file's own header is grouped in with the other includes. This makes diffs noisy and the code harder to read side by side.

I want these files brought to one consistent, tool-enforceable style with no change in behaviour, so that future changes show only real edits.

The fit file builds its parameter table, weights, scan start and Ceres problem in a handful of long functions: `ParseNames`, `InstrumentWidths`, `Prepare`, `FindStart`, the cost class, `FitResult::Uncertainty` and `FitSpectrum`. Nothing is wrong with the logic. The problem is layout. Many statements are a single line that overflows the width the rest of the code keeps. Examples are the `FitInputError` messages about band systems, the energy convention, flat points, tvib versus pop, the reference level and too few points. So are the stable_sort comparator, the Jacobian fill loop, and the bound-setting calls. Short switch cases are packed onto one line (`case ...: t = width0; break;`), while their neighbours in the same switch span several lines.

I want this to come from a formatter rather than from taste, so the same rules apply everywhere and can be checked mechanically. The rules I am settling on are a single column limit, case labels always on their own line with the body indented beneath, and a file's own header placed first in its include list. Doing it by hand for just this file would fix today's state but not stop the drift. It would also leave the neighbouring files inconsistent: the report-writing switches, `SpectrumModel::Evaluate`'s per-kind columns, and the Fit dialog test. So I run the formatter over those files too. The test's include of `program/fit_dialog.h` moves to the top, separated by a blank line, which the main-include rule demands.

The limit cuts both ways. The `wings` expression in `Prepare` was split across two lines by hand but fits within the limit. The formatter joins it, and I accept that rather than fight it with manual breaks. Long ternaries, such as the scan candidate in `FindStart` and the return in `Uncertainty`, get broken after the assignment or before the colon. That is fine.

The formatter does not split string literals. Where a message was already two adjacent literals, as in the noise-estimate error, it only re-wraps around them. Every thrown message is built from the same pieces in the same order, so the text users see is byte-for-byte unchanged. I need to make sure of that, because tests probably match some of these messages. I also check that no `break` moved out of its case and that no case lost or gained a fallthrough. The grouped labels, `RotationalTemperature` with `VibrationalTemperature`, and `Shift`, `GaussWidth` and `LorentzWidth` sharing `t = width0`, must still share their bodies after reflowing. Include reordering can expose a header that was relying on something included before it. Putting `fit_dialog.h` first tests that it is self-contained, which is a side benefit, but I need to build to confirm it.

Other files in the project probably need the same pass so the style is uniform. The configuration itself belongs at the repository root where the tool picks it up. I keep this change free of any functional edits so it can be reviewed as formatting alone.

For verification, the whole project should build and the existing fit, report, model and dialog tests should pass untouched, since behaviour is unchanged. The thing worth pinning down afterwards is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep these files from drifting back into overlong lines and one-line cases.